When only the Markdown loop-tree report is requested for an input, the run still recovers the grammar structure of every device in the profile. It then builds the report rows for all of them, and only after that decides which device the report is about. On multi-device profiles this makes the loop-tree run much slower than it needs to be. A bad device selection also fails late, after earlier outputs may already have been written. The wanted behaviour: choose and check the report's device up front. When nothing else needs the other devices, recover only that device's structure, so the loop-tree path stays close to load time.

Today run_one_input builds an InputStructures that lazily calls recover_device_structures over the whole profile. write_loop_tree_output takes those structures and builds LoopTreeRows for every device. Only then does it pick a device, using report_devices, which scans rows.nodes for "native_report_tree" rows of this db_idx and collects their device ids into a set. select_loop_tree_device then applies the user's --loop-tree-device-id choice to that list. So the set of devices the user can choose from is only known after all the expensive work is done. That is both the cost problem and the late-failure problem.

The fix is to know the candidate devices before any grammar runs. The profile already holds what I need: every structural token has an anchor, and the anchor carries a device_id. A structural_token_devices helper in the device-structures code can collect these ascending, skipping tokens whose anchor id is invalid or out of range. I call it once in run_one_input, and only when the loop tree is requested. Then I run select_loop_tree_device against that list right away, so a bad selection throws before the compat database, the augmented database or any other output is touched. I keep the chosen id and the device count together in a small LoopTreeDevice struct and pass it into write_loop_tree_output, which no longer needs report_devices or the <set> include.

Next, recover_device_structures takes an optional only_device, and InputStructures forwards it. I could always restrict to the selected device, but the database outputs (compat_db_output_path, or aug_db_enabled) share the same cached structures and need every device. So the restriction applies only when the loop tree is requested and neither database output is on; otherwise I pass nullopt and behaviour stays as before. Keeping one shared cache is simpler than recovering twice, once restricted and once full.

There is an edge case in the report rows. When the recovery is restricted, build_loop_tree_rows now sees only one device's structures, but the report may still need to say how many devices the profile had, so I pass devices.size() as a new argument. I still need to check how build_loop_tree_rows uses that count, and whether it already assumed device_stats covers every device. I also need to confirm that the device list from structural tokens matches the devices that used to produce report rows. If a device has anchored tokens but yields no report tree, it now becomes selectable where before it was not, and its report would presumably come out empty; that needs a look. An empty profile gives an empty list, and select_loop_tree_device must handle that just as it did before.

Alongside this, the device-structures code stops cloning a full NativeIr per device and builds only a token stream plus protected intervals. It also takes a shortcut when the profile has a single device. ProtectedSequence skips its position map when token ids already equal positions, which is what makes the single-device path cheap. The benchmark switches to the same selected-device flow and tightens its target ratio to 1.5.

Tests should pin down four things. An invalid --loop-tree-device-id fails before any output file exists. The loop-tree report for a selected device is identical whether or not database outputs are also requested, which covers both the restricted and the full recovery paths. The device count in the report matches the profile's structural devices. The default selection picks the same device as before on multi-device inputs.